Private data members are named inconsistently across the game code. Some classes already mark members with a trailing underscore (current_, parent_, index_, pen_, path_, quakePhase_), while others in the same classes or neighbours use bare names (limits, tracks, gameTime, calmFor in the agent watch; agent, enabled, showing, targetX in the goal arrow; active, parallel, exclusive in the state machine; quakeActive, frameTimesUs in the ground). Reading a method, it is hard to tell a member from a local or a parameter. The aim is one convention throughout, with no change in behaviour.

In the agent watch, the class keeps its state in four private members: limits (the chosen Limits), tracks (a map from agent pointer to Track), gameTime (the game time watched so far) and calmFor (game time since the ground last quaked, starting at 1e9). The check methods read and write these under bare names, next to locals such as track, seen, agent, p and goal. In checkOne, for example, track.spot and limits.stuckRadius appear on the same line. Nothing marks which of the two names belongs to the object, and that is what makes the code slower to read.

The cause is just drift. The other classes around this one already use the trailing underscore for some fields: State has parent_ and index_, StateMachine has current_, Ground has quakePhase_ and quakeRaise_, GoalArrow has pen_ and path_. But the same classes also keep bare fields beside them, like active, parallel, exclusive, quakeActive, frameTimesUs, frameTimeSumUs, agent, enabled, showing, targetX and targetY. Since the underscore form already shows up in the classes being touched, I am adopting it everywhere, rather than stripping underscores or switching to an m_ prefix. An m_ prefix would touch more lines and bring in a third style.

The work is a pure rename. The header declarations change, the constructor initialiser becomes limits_(chosen), and every use in the .cpp follows. I must not touch Track's fields (spot, nearSpotFor, flips, stood, walkGoal and the rest) or the Limits fields (stuckRadius, spotSeconds, progressStep, standDrift and so on). Those are public members of plain structs reached through a dot, and the convention here covers only a class's own private members. The same goes for locals like seen, heading and from, and the kWrapMargin and kSettleSeconds constants, which keep their names. The public methods keep their names too: platformsVisited, summary, and Ground's isQuakeActive, which wraps quakeActive_. Callers see no difference.

A few edge cases need care. gameTime is used inside a range-for in checkStanding, where it is mixed with the loop's own when and where. Each of those uses has to become gameTime_ while when stays as it is. In Ground::quakeStep the ternary chain is aligned by column, so renaming frameTimeSumUs shifts the widths and the formatter will redo the alignment; that whitespace is expected. In GoalArrow, the names agent and agent_ must not collide with any base-class Object member, so the new name needs checking against Object's members. In StateMachine, I need to check that the derived class does not shadow active_ where State::activate reads it. It probably is a protected or private member of State.

Anything else that names these fields directly needs a look too: friend test fixtures, debug dumps and other translation units. If a test reads agentWatch.tracks or a ground's quakeActive, it will fail to compile. That failure is useful, because it flags every spot that reaches past the interface. I should search the whole project for each old name before building, rather than trust the compiler alone. A local with the same name as an old member would compile fine but quietly no longer be the member.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and the agent watch's output strings, such as the summary's "agents watched over ... s of game time" text, must stay the same byte for byte. Those messages go into logs and failure reports that tests may match against. A clean build with warnings on, and with no shadowing warnings added, is the main check.